The counter window cannot be opened from the keyboard with the usual Ctrl+O or saved with Ctrl+S. Clicking its tray icon does nothing, so a minimised or hidden window is hard to get back. Both shortcuts should work, and activating the tray icon should bring the window forward.

Today Counter::connectCommands only wires the load, save and defaults buttons' clicked signals to runLoad, runSave and runDefault. Nothing answers Ctrl+O or Ctrl+S. I could add separate QShortcut objects that call runLoad and runSave directly. That would skip whatever stops a click: a dialog being open, a command still pending, or one command running inside another. Setting the shortcut on the QPushButton itself instead makes the key press the button, so the key behaves exactly like a click. The captions stay as they are. A test should check that Ctrl+S does nothing while the button is disabled or a box is open.

For the tray, QtTrayBackend gets an activated() signal. It fires on any activation reason except Context, since the icon has no menu, and Program connects it to a new Counter::bringToFront. That function clears only the minimised bit of the window state, so a maximised window stays maximised. It then shows, raises and activates the window. The backend's header comment, which says clicks connect to nothing, needs updating too.